When a library thread finishes, its owner has no way to join that exact thread. The owner (the bin flusher on close or reopen, or the capture-recovery stop) sees the thread's last signal and then leaves joining to the shared list. At exit, a thread the list has not yet seen as ended can be left unjoined. Owners need a way to join their own thread once they know it is ending. A thread that is still stuck must stay listed so termination can join or name it.

Today `start` pushes an Entry into the list and returns nothing. Ended entries are joined lazily, either by the next `start` (through takeEnded and joinEach) or by `joinAll`. An owner such as BinRecordWriter or SensorProfileImpl waits on its own condition for the thread's final signal and then only clears a flag, or does nothing more. The thread may still be between that signal and marking itself ended under List::mutex. So if exit comes then, it is neither joined nor seen as ended.

I want each thread to have an identity the owner can hold. I add a per-list counter, store the value in each Entry, and return it from `start`. I don't use the name for this, because names are shared, for example by every recorder's recovery thread. A new `join(ticket, limit)` waits on `changed` until the entry is gone or marked ended. If the entry is missing, that means the list already joined it, so the answer is true. If it is still running, the answer is false and it stays listed. I also answer false if the caller is that very thread, since a thread cannot join itself. Otherwise I move the Entry out, erase it, and call `thread.join()` outside the lock. The callers must drop their own state locks before calling `join`, and the flusher's bool becomes a ticket where 0 means none. The header gets `<cstdint>`. A test should cover these cases: tickets are distinct, a gated thread yields false and the count is unchanged, release then join joins it, a repeat join answers true, and the count goes to zero.